The test meant to check that equal results in the top list are ordered by name case-insensitively would still pass if names were compared case-sensitively, so it guards nothing. It should fail whenever upper-case names end up sorted ahead of lower-case ones.

In equalNumbersOrderByNameCaseInsensitively, three entries tie at 10 moves and 5 seconds under the names "bert", "Anna" and "carl". The test expects Anna, bert, carl after SortAndRank. A plain code-point comparison puts upper-case letters before lower-case ones, so it gives that same order. The test therefore can't tell a case-insensitive comparison from a case-sensitive one, and a regression to plain ordering would go unnoticed.

I'll keep the test's structure and only change the capitalisation of the names so the two orderings disagree: "Bert" with a capital and "anna" in lower case. A case-sensitive sort would then put Bert first, while the intended order is anna, Bert, carl. The test should also keep confirming that the tied rows all share rank 2, that zora with 9 moves stays at rank 1, and that names appear exactly as stored. No production code needs to change for this, although I should probably confirm that SortAndRank really compares names without regard to case.